The date field's Today button and its calendar both take today's date straight from the system clock. So do the chart's notes and its saved PDF. This means a test cannot fix "today", and any check that depends on the current date drifts as the real date moves on. A test should be able to pin one day and have the Today button, the calendar's starting day and the chart's meaning words all agree on it. When nothing is pinned, the clock should still be used.

Right now DateField::addTodayButton connects the button's click to setDate(QDate::currentDate()). openCalendar selects m_read.date when it is valid, and QDate::currentDate() otherwise. The chart window calls QDate::currentDate() itself as well, in showChart and saveAsPdf. The root problem is that every reader of "today" goes to the clock separately. A check written against, say, 9 December 2026 cannot force that date, and the "this year" wording of the personal year would change depending on the day the check runs.

I'll give DateField one source for the day. I'll add a QDate member that is invalid by default, a setter, and a today() accessor that returns the member when it is valid and the clock otherwise. A global override or injecting a clock object would also work, but the reading-date field is already what the chart window consults, so keeping the day on that field is the least intrusive option. In this file the local QToolButton pointer is currently named today, which would shadow the new method, so I'll rename it to button. The edge case is the unset state: today() has to fall back to currentDate() so normal use stays the same. showChart and saveAsPdf should ask m_readingEdit->today(). A test should call setToday on the reading field, build a chart, and check that the personal year's tooltip says "this year" only when the reading date falls in that pinned year.